Several test files carry their own copies of the same test helpers. In the point-list reader test, a local Progress subclass records each report as a ratio. Other tests each read /proc for the resident-memory peak, tune the allocator, and detect the address sanitizer in their own way. These copies drift apart, and they hide what each test actually checks. I want shared test support for recording progress reports and for measuring the peak memory rise of a run, used the same way everywhere. The tests should keep checking exactly what they check today.

In the endless-line test, the test defines a Recorder struct derived from Progress. Its Report override turns done and total into a double and pushes it onto a vector of fractions. The test then checks that some fraction lies strictly between 0.01 and 0.44, which shows that progress arrives inside the first pass. For the sparse and nul files, it checks that the vector stays empty when the read throws. Other test files have their own helpers of the same kind: lambdas that read VmRSS and VmHWM from /proc/self/status, write "5" to clear_refs, and call mallopt, plus a hand-rolled ORV_TEST_ASAN macro.

I am moving these into a support directory next to the existing tempdir helper. There will be a progress recorder that keeps the raw (done, total) pairs in a vector called reports, and a PeakRise function that wraps a callable and returns the rise in the peak. PeakRise signals that the peak could not be reset by returning a negative value, and the callers assert the result is at least zero. I store the raw pairs instead of fractions so that other tests can check exact counts or totals. This means the fraction check here has to compute first over second itself, inside the any_of lambda. The bounds stay 0.01 and 0.44, exclusive. The empty-reports check keeps its message, now built from reports.size().

One edge case matters. The recorder must not divide by zero or reject a total of zero. It only records, and this test only divides for reads that actually report. Whether the support header defines the sanitizer macro is a question I still have to settle, because the gridding test now relies on ORV_TEST_ASAN without defining it. The tests themselves still pin the same behaviour: reports arrive partway through the first pass, and no report is made before a read fails on a sparse or nul file.